Some of the command-line tool's error messages are still in English while the rest speak Russian. A user who gives a date outside the supported span, a summer-time offset outside its range, a non-numeric value where a whole number is expected, or both --json and --csv to select sees an English line in an otherwise Russian program. These messages should be in Russian like the others, keep their meaning, and still come as one clear line with a non-zero exit. The CLI tests should expect the Russian wording.

The error tables in the CLI tests already expect Russian for most failures: "такой даты нет", "такого времени нет", "неизвестный параметр: --colour", "--jobs: должно быть от 1 до 256". A few entries still match English fragments: "between 1900-01-01 and 9000-01-01" for the days range, "between -5 and 5" for --summer, "whole number" for bad integers in --longitude and --to-year, and "one of --json" for conflicting select outputs. Those English strings probably still live in the CLI's parsing and validation code, which is why the tests expect them.

I want the tool to speak one language. So the range message reads "от 1900-01-01 до 9000-01-01", the --summer bound says "должно быть от -5 до 5" in the same pattern as the --jobs message, the integer error becomes "ожидается целое число", and the output conflict becomes "укажите одно из --json…". Reusing the existing "должно быть от … до …" wording keeps the messages consistent. The integer message is probably shared by --longitude and the year flags, so one change there covers both. The batch person output embeds the same date error, so its expected "--date: no such date" has to change to "такой даты нет" as well. "--sex: expected m or f" stays English for now.

The tests should check fragments, not whole lines. That pins the Russian wording without freezing the punctuation around it, while the existing harness still checks one line and a non-zero exit. I still need to look through the CLI sources for other English messages these tables don't reach.